Several things go wrong when reading text off screenshots. In a monospaced font, a token such as "TOKEN=ghp_x7K:q2-9" or a time like "14:22:09" gets split into pieces at the narrow signs. Pale text, such as orange on white, gets no word boxes at all. Lines on coloured or dark backgrounds reach the neural reader without being normalised. German, French and Portuguese screens come out with the wrong accents, because a different Latin model reads them just as confidently. I want each of these fixed and each guarded by a test.

The layout tests build a fake neural reading with `readingFor`. It is fixed to DejaVu Sans and a step of 4, and it puts every character at its exact pixel centre. The real reader does not work that way. It emits one character per output column, so a centre is only known to the middle of a `step`-wide column, and with coarse columns that can be several pixels off. I am giving the helper a font family, a step and a `spaced` flag. Centres get snapped to `(floor(centre/step)+0.5)*step`. With `spaced`, a space is inserted halfway between the previous centre and the next word's left ink edge, because the reader mostly emits word spaces itself. `drawTextPage` also needs a `family` field in its style so it can draw a monospaced page.

The monospace split comes from the gap logic. The layout currently decides a line is monospaced when the spread of its character pitches is small. The checks are `kMonospaceSpread`, which is 0.2, and `kMonospaceGap`, which is 0.85 of the pitch. In DejaVu Sans Mono, though, ":" "=" and "-" sit in blanks wider than a proportional word space. A pitch-based guess will always be fragile there, especially once the reader's centres are quantised. A steadier approach is to trust the spaces the reader already gave. Where it put spaces, an ink gap it passed over counts as a space only if it is about as wide as those, which is `kOwnSpaceShare` at 0.7. The test lays out "TOKEN=ghp_x7K:q2-9 at 14:22:09 r-j" at steps 4 and 8. It expects exactly the drawn words, each with IoU at least 0.8 against its ink.

Pale text fails because `inkBox` counts only pixels below a hard 128. Orange (255,149,0) converts to a grey above that, so the line has no ink. I am making the threshold a parameter. `inkThreshold` will put it halfway between the line's darkest pixel and white, clamped between 128 and `kFaintestInk` (208), so near-white noise never counts as ink. The test draws "Today Search 12" in that orange and feeds it a spaced reading. It expects the same number of words, each boxed at 0.8 IoU.

The reader's input today is just `lineImage`, a crop converted to RGB888. Colours, polarity and contrast pass through untouched. I am replacing it with `readerImage`. It takes the background as the median of the crop's edge pixels, since a detected line leaves its border free of glyphs, and maps each pixel to its distance from that background. The distance is stretched so the strongest ink becomes black, with a floor of 48 on the divisor so a flat crop is not blown up into noise. Classifying by value rather than by region matters for a large bold "8", whose counters are background even though they sit inside the glyph. The test covers white on red, light on near-black, and blue on white. Every source pixel equal to the paper must become 255, pixels within 1 of the text grey must be at most 8, and more than 1000 text pixels must be seen.

For language, every Latin model reads a Latin screen with confidence, so confidence cannot pick one. I am counting each model's letters in words of three or more letters that its own dictionary accepts, through `IsValidWord`, after trimming punctuation off the word's ends. A settled line only weighs in once it has `kMinLanguageLetters` letters and digits. `readWithTesseract` must then stop returning early when nothing is pending but more than one model is in play. The parametrised test draws German, French and Portuguese lines, asks for six Latin languages, and requires each drawn word to appear with its exact accents at IoU 0.5 or more. It is skipped when the detector or reader is missing.